Two small viewer problems. Margin changes made in the margin dialog are lost when the viewer restarts, because nothing saves them when the dialog closes. The floating page-number tip next to the scroll bar also appears at the wrong horizontal spot, at least the first time or when its text length changes. Margin settings should persist, and the tip should sit at a consistent offset left of the bar.

When the margin dialog closes, OnMarginDialogClosed clears m_pMarginDlg and m_marginDialogOpen and nothing more. The margin values the user just adjusted are never written to the registry. Calling SaveViewSettingsToRegistry at that point is the natural fix. I keep it after the early return for a foreign dialog so that a stale close does not trigger a save. I still need to check that this save function also covers the margin shift, and that saving on every close is cheap enough.

In ShowPageTip the tip is moved using tip->width() before it is shown, and the new text is only set just before that. Its width is therefore stale or the default, which makes the x offset of width times 1.3 wrong. I want to show the tip first, call adjustSize so the width matches the text, and only then compute the position from the bar's global top-left plus m_tipTop. Raising it last is unchanged. A test should check that a page count with more digits moves the tip further left, relative to the bar, by 1.3 times its real width.